Graphing a log with thousands of checked sensors can take minutes. The chart component's cost per series grows with the number of series it already holds, and no legend can list that many entries anyway. Graphing should stay quick however many sensors are checked. It should draw a fixed number of the checked sensors, taken in log order. When some checked sensors are left out, the picture itself should say so, so that anyone looking at a shown or saved chart knows it is incomplete. Wide logs should then become usable instead of effectively hanging.

Today CreateSeries makes one date-time line series for every checked entry in FSel.SensorChoices. Draw then walks the checked choices and gives each series j its title, axes and activation. AddRows feeds every column of each pending row, from 0 up to Rows.Width(), into series j. None of these steps has an upper bound. With hundreds or thousands of checked sensors the chart component does work for each series that grows with the count it already holds, so the whole graph slows down far more than linearly.

I will put a cap constant in the header, 256, and add a SeriesCount() that returns the number of checked sensors clamped to that cap. CreateSeries and Draw take their limit from it. CreateSeries creates SeriesCount() series. Draw stops its loop once j reaches that count. AddRows clamps its column loop to the smaller of Rows.Width() and the cap, so it never calls AddPoint for a series that was never created. That last clamp matters most, because an AddPoint on an index past the cap would hit a series that does not exist. Taking the first sensors in log order keeps series j equal to the j-th checked sensor, which the header comment already promises. I could have let the user pick which sensors to keep, but that is more than this problem needs. When Series is less than FSel.CheckedSensorCount, Draw adds a title line reading "The graph shows the first N of M checked sensors." Because the note is part of the chart, it travels with the picture wherever it is shown or saved. I should check that CheckedSensorCount agrees with the Checked flags.

A test should build a CSV with 300 value columns and graph it. It should check that exactly 256 series exist, that the last is titled "W:256", that it holds the value of column 255, and that the final title line reports 256 of 300.